Saving a neighborhood overwrites it with no safety net unless the player remembered to press Backup first. A bad save can ruin years of play, and today nothing reminds the player before it happens. When a player saves a neighborhood and there is no backup of it from today, the editor should ask whether to back it up first. It should ask at most once per neighborhood per run. The player should be able to turn the offer off from the neighborhood panel, and the setting should persist.

Right now `MainWindow::Save` takes the loaded neighborhood, builds `SaveOptions`, goes busy and writes. Nothing checks the backup archive first. The only way to get a backup is the panel's Backup button, or the command-line backup command. Both of those work out local time, create the archive folder and call `BackupNeighborhood` with `BackupFolderName(prefix, local)`, each in its own copy of the same steps. I'll pull that into one `BackupNow` helper in the backups module. I'll also add `HasBackupFrom`, which matches the "prefix mm-dd-yyyy" start of backup names without regard to case. Then the panel, the command line and the new save path all name backups the same way.

In `MainWindow` I'll add `OfferBackupBeforeSave` and call it at the top of `Save`, before anything is written. That way the backup holds the neighborhood as it was before the save. It does nothing when the setting is off. It also does nothing when the prefix is already in `offeredBackup_`, a per-run set keyed by prefix, so the player is asked only once. I insert the prefix before checking the archive. So a refusal, or an archive that already has today's backup, also counts as "offered", and a player who says no isn't nagged on every save.

It also skips when the archive folder resolves empty or already holds a backup from today. The question names the trimmed, UTF-8-cleaned `ngbdName`, so a rename that hasn't been saved yet shows up. For discarding old folders I pass a lambda over `trash_`'s `MoveToTrash`, and I pass `*this` as the progress reporter, wrapped in `BeginBusy`/`EndBusy`. A failure goes through `reporter_.Error`, and the save still goes ahead.

The neighborhood panel needs a checkbox tied to `SetOfferBackup`, filled from settings and ignored while the panel is filling. Its no-backup notice should mention the offer. A test should pin down three things: one question on the first save, and exactly one new backup. No second question after a later save. And no question at all once the checkbox is cleared.